Bold labels across the main and settings windows (the folder heading, the two links, and the bold texts on the other forms) look like the regular face smeared thicker rather than a real bold face. They should be drawn with true bold glyphs, which are heavier and wider, so the windows match their intended look.

The main-window layout test currently asserts `font().bold()` on `Label10`, `Label1` and `Label3`. That flag says bold was asked for, not that a bold face was used. A regular face that is only thickened still passes, and that is the symptom. Getting a real bold face probably means choosing the face differently. Once that happens, the bold flag may no longer describe what matters, and may not even hold. So I am dropping those two assertions. I am keeping the pixel size, underline, link colour, pointing cursor, geometry and the slash right-bearing checks as they are.

The real guarantee moves to a rendering test in the skinned-windows suite. It covers `Label10`, `Label1` and `Label3` on `Form1`, `Label1` on `Form3`, and `Label1` and `Label8` on `Form4`. Each label gets the same text, and its grab is compared with the same text painted in its font with bold turned off. The grab must hold more than 1.3 times the ink and spread more than 1.08 times as wide. A merely thickened regular face keeps its width, so the width check is what tells it apart from a true bold face.